The pseudo-terminal test file does not match the project's formatting style. The gtest header sits in its own block apart from the other system headers, and the loop condition in ReadThrough is wrapped even though it fits on one line. It should be reformatted so the formatter's check passes cleanly.

Right now the file includes <gtest/gtest.h> as a separate group, after the POSIX headers and before the C++ standard headers, with blank lines on each side. The project's formatter probably treats all angle-bracket headers in that leading block as one sorted group. So it expects gtest between <fcntl.h> and <poll.h>, in alphabetical order. Also, the while condition in ReadThrough that checks unread_.find(text) against the deadline is split over two lines. That split is probably not needed under the configured column limit, since the deadline line just above it is already about as long.

This is purely a formatting fix, not a behaviour change. I move the gtest include into sorted position, drop the extra blank line beside it, and join the condition onto one line. The C++ standard headers stay in their own block. The loop logic, the 50 ms poll and kTimeoutMs are untouched. No new test is needed; the existing PTY tests should still pass, and the formatter check should then report nothing for this file.